The real-window settings test now checks engine values such as Stereo, TwoRowPanning, MeterPeaks and the master fader's effect straight after changing them in the dialog or restoring them at start-up. Playing values only reach the engine at its next audio block, so these checks can read stale values and fail intermittently. The test should wait until pending changes have arrived before it asserts on the engine.

The engine now takes playing values at the start of its next block rather than when the UI sets them. It exposes ChangesPending() so callers can tell when a change has not been applied yet. In this test, clicking the radios, moving ResonanceRateSlider and setting MasterFader to 35 is followed at once by loads of Stereo, TwoRowPanning and MeterPeaks. The same happens after the window is rebuilt and reads its saved settings. Both places race the audio thread.

I'll add a small file-local Settle(TMainWindow&) that polls ChangesPending() with QTest::qWait(1) for up to 2000 rounds. I'll call it before each block of engine assertions. The fixture-based tests in the other suite get a member Settle() that also asserts nothing is still pending. This test is a plain TEST, not that fixture, so I'll give it a free function instead of reaching into the fixture. I'll leave the assertion out: if the engine never drains, the loop is bounded, and the EXPECTs that follow report the wrong values themselves. A sleep-free check would be nicer, but qWait keeps the Qt event loop turning, which the dispatch back to the window probably relies on.